Calls to `writeInlineContent` pass a bare `true` or `false`, so a reader cannot tell what the argument means without opening the header. I want the call sites to say what they do: escape text at the start of a line, or keep it as it is, as headings need. This keeps the markdown writer easy to read.

Today `writeInlineContent(const Fragment&, bool lineStartEscapes)` takes a plain bool. `InlineWriter` stores it and uses it to seed `m_atLineStart`. The block writer calls it with `true` for paragraphs and `false` for headings. Those literals say nothing at the call site. The header comment explains the meaning, but only as a note about headings. I'll replace the bool with a two-value scoped enum that names the choice, Escape or Keep, and move the heading explanation onto the enum. A named enum is better than a comment at each call because the compiler enforces it and no caller can pass a stray int or bool.

The same pattern shows up nearby, so I'll fix it there too. `escapeLineStart`'s `continuation` bool becomes a paragraph-line kind, with `m_continuationLine` renamed to match. `writeBlocks`' `tightItem` becomes a spacing value. Every caller has to change in the same step, including the `InlineWriter` constructor. Behaviour must not move, so the existing markdown round-trip tests should keep passing as they are. I probably don't need a new test, only to check that heading text is still written unescaped and paragraph text still escaped.